A crash while a move or a bring-back is finishing can lose what the user should be told. Say the original (or the drive's copy) goes to the Trash and the process dies before the move's record and its warning are stored. On the next start the move is finished with no note of where the item went, and no warning that it may hold more than the copy. Removals cut short can also leave staged leftovers behind.

After a crash, start-up should find the trashed item, record it, and show the warning the finished operation would have shown. A single file that was partway through removal should either be gone as intended or be back in view, never hidden.

A failure to write the journal before a move starts should be reported as "not started", not as a failed copy.

Today `dispose` calls `ops->moveToTrash` on the set-aside original, and only after it returns does `runMove` compute the warning and call `MoveRecording::finish`. If the process dies between the Trash move and that store, the journal still says the link stands. `repairMove` then sees `linked` with the original gone and calls `finishRecord(r, std::nullopt, false)`. That records no trashed path and no notice, so the Trash could be emptied without the user knowing the original held more. `finishLinkedMove` has the same gap around its own `moveToTrash`, and the bring-back path does too for the drive's copy.

The fix I want is to journal the intent before the Trash move. The record gets `toTrash` and the warning the user would see once the item is in the Trash. I compute that from a copy of the disposal with `toTrash` forced on (for the bring-back, a copy of the outcome with `copyFate` set to trashed): `Disposal::done` for the move, and `Outcome::message` for the bring-back. I put the warning building into a helper so `runMove` and the pre-trash step produce the same text. For the start-up path, the "finished moving … after an interruption" notice also becomes a helper, so the journaled warning matches what `finishLinkedMove` would have said.

`dispose` gets a `beforeTrash` callback rather than journaling itself. It does not own the record, and the journal write belongs in `runMove`, which has the record, source, destination and sizes.

On recovery, when the link stands and the original is gone, a new finishing step looks for the item with `platform::trash::findTrashed` using the set-aside name and the source identity. It does this only when `toTrash` was journaled and an identity exists. If the item is found, the step records the trashed path and passes the stored warning as both notice and kept warning. Otherwise it finishes as before. A journal write that fails before trashing is not fatal: the Trash move still happens and the old behaviour remains. I still need to check how `put`'s result is ignored there.

Removals of a single file can now be interrupted mid-stage, so each recovery path must settle those first with `platform::fs::settleStagedRemovals`.
- In `repairMove` at phase `linked`, the set-aside original is settled. It is compared against the destination only when `copyThere(r)`, so a file the copy does not hold whole comes back and the original is kept.
- In `removeOwnCopy`, the copy path is settled. When undoing, the destination is also settled against the source that is back in place.
- Bring-back recovery settles the copy path when it was not swapped. When `toTrash` was journaled and the destination is absent, it takes `r.warning`.

`MoveRecording::finish` also now journals the entry and warning at the recording phase before saving, and it clears `toTrash`.

The journal failure before copying should report `MoveError::notStarted`, and `BringBackError::notStarted` for bring-backs. Nothing was copied yet, so "copy failed" misleads.

The kill tests should cover two things. First, a kill right after the Trash move but before the record is stored: on restart, the history item carries the trashed path and the repair notice holds the warning. Second, kills during staged removals: no staging-prefixed names or old `.removing-` names are left anywhere under home, the Trash or the drive. Restart should read the history and defaults afresh, with no real drives enumerated.